The HTML message editor, its Page Properties dialog and its HEAD editor each build their caption buttons in their own way. Two dialogs carry a private copy of the same small factory with different fixed sizes, and the HEAD editor builds its buttons inline. The buttons therefore drift in size and in how they are set up, and any change to their look has to be made in several places. I want one shared way to create these picture buttons with a face caption, an object name and a tooltip, used by all three dialogs, so the buttons look and behave consistently.

Today frmPageProperties has an anonymous-namespace `button` helper. It creates a CustomButton with the face text at a fixed QSize(90, 26), sets the object name from a `const char*`, and sets the tooltip. It uses this helper for the four colour rows ("Color..."), cmdBrowseAttachment, cmdEditHead, cmdCancel and cmdSave. frmHTMLEditor has nearly the same helper, but its width defaults to 100 and the caller can override it: cmdPageProperties passes 120 and cmdCancel passes 80. frmHEADEditor creates CustomButton directly at QSize(80, 26) and repeats the setObjectName/setToolTip calls by hand. Three copies of one idea with three sizes is the cause of the inconsistency.

The obvious fix is to promote the frmHTMLEditor version, the one with an optional width, into a shared header under the editor area. I'll call it `pictureButton` in "postvane/editor/PictureButton.h". Each dialog then includes it and drops its local helper or inline code. I prefer this to keeping the frmPageProperties helper, because only the width-taking form covers every caller without losing the explicit 120 and 80 sizes in frmHTMLEditor. Keeping the argument order of parent, name, face, tip and optional width means every call site becomes a rename and nothing more.

The subtle part is size. frmPageProperties used to get 90 wide buttons and frmHEADEditor used to get 80. Neither will pass a width now, so both will pick up whatever default the shared helper settles on. I need to decide that default on purpose and check that the "Color..." and "Browse..." captions and the HEAD editor's Cancel and Save still fit and line up in their layouts. Accepting a small size change is reasonable, since uniformity is the goal. frmHTMLEditor keeps its explicit widths, so its Page Properties and Cancel buttons should not change.

Object names must survive exactly. Code elsewhere, and probably tests, find these widgets by name: cmdCancel, cmdSave, cmdEditHead, cmdBrowseAttachment and the per-row names from rowTexts. The shared helper has to keep taking a `const char*` and wrapping it in QLatin1String, as both old helpers did. frmHEADEditor used QStringLiteral for its names before, which gives the same strings. Tooltips stay as they are. The CustomButton include can probably stay where the ui structs still declare CustomButton pointers, but I should check whether anything in frmPageProperties still needs it directly.

While touching these files I'll rerun the formatter, so several long lines wrap differently. Examples are the editorField array, the setSwatch QColor call, the save() ternary, the frmHTMLEditor constructor declaration, and functions in the message load/save code such as LoadHtmlMessage, SaveHtmlMessage and ComposeContent. These are whitespace-only, and I'll keep them free of behaviour changes so review stays simple. The empty VisualViewTarget constructor body collapsing to `{}` falls in the same category.

For tests, the useful checks construct each of the three dialogs and look up every button by object name. Each should be a CustomButton with the expected face text and tooltip. The fixed size should equal the shared default where no width is given, and 120 and 80 for frmHTMLEditor's Page Properties and Cancel buttons. A test that clicking Save in frmPageProperties still writes the colour fields and background settings back to the editor would show that the refactor left the signal wiring intact.